The command-line option parser for the renderer has grown into one long if/else chain. Each value-taking option repeats the same "needs a value" fetch, and the checks on how options combine sit at the tail of the same function. The lists of accepted --bits values and writable output extensions are also typed out by hand in error messages. Those copies can drift from what the format code and the export dialog actually accept. I want the parser reorganised so each option is declared once. The messages should come from the same source of truth the rest of the program uses. Behaviour on the command line should stay as it is.

Today parseOptions walks the arguments and, for anything that starts with "-" and is not a parameter option, runs an if/else chain. The boolean switches (-h, --help, --version, --stems, --force, --demo) each set a field. The value options (--method, --block, --jobs, --bits, --format, -o, --plugin, --demo-folder) each call a local `value` lambda, which fails with "<arg> needs a value" when nothing follows. After the loop there is a block of combination checks. A local `demoFolderGiven` bool exists only so the "takes no input files" message can name --demo-folder rather than --demo.

The real drift risk is in the hard-coded strings. "8, 16, 24, 32, 32f or 64f" for --bits and ".wav, .rf64, .w64, .aiff, .flac, .ogg, .opus or .mp3" for -o duplicate knowledge the container table already holds. The same extension list is typed again in the renderer's two "write …" failures, and the export panel keeps its own bitsNames array. I'll add bitsNames(), bitsNamesText() and containerExtensionsText() beside containerNamesText() and use them everywhere. The export panel then reads from the same list, and the writer's storable-format loop iterates bitsNames() too.

For the parser I'll use two tables in an anonymous namespace. The first is a constexpr array of Flag entries: a name plus a pointer-to-member bool in Options, so -h and --help both point at help. The second is an array of ValueOption entries: a name plus a function pointer taking the option name, the text, cwd and Options, and returning a juce::Result. Captureless lambdas convert to those function pointers, so each option's parsing stays next to its name. The loop becomes a flow that uses continue for each case. Inputs come first, then "--", then a find_if over flags. A find_if over value options follows, which reports unknown options, and the "needs a value" check is done once. Converting the chain to a std::map was the other obvious route, but a small linear array keeps order and is plenty for a dozen entries. The shared --block/--jobs number check moves into a wholeNumber helper with a limit of 65536 or 1024. That keeps the ternary-on-arg trick out.

The combination checks move into checkCombination (const Options&). Without demoFolderGiven, that function decides which option to name by testing options.demoFolder != juce::File(). That relies on Options.demoFolder defaulting to an empty File, which I should confirm. One subtle difference: --demo-folder with an empty string argument would give cwd, not an empty File, so the check still holds. I'll flip the trailing -o block into an early return when output is unset or is a folder, which reads more flatly.

Edge cases: a flag given twice still just sets true. A value option at the end of args still reports "needs a value" with the argument spelled as typed. "-" alone is still an input. Anything after "--" is an input even if it looks like an option. Parameter options are tried before flags, as before, only while options have not ended. The --bits validation still checks against the wav container. I need <algorithm> available for std::find_if, and it is probably already pulled in through JUCE, but I should check.

Tests should pin down the following. Each flag sets its field. Each value option without a value gives "X needs a value". --block 0 and --block 65537 fail, and 65536 passes. --jobs 1025 fails. The --bits message lists exactly bitsNamesText(). -o with a bad extension lists containerExtensionsText(). --demo-folder plus an input names --demo-folder, while --demo plus an input names --demo. The unknown-option message is unchanged. The export panel round-trips a bits choice through setChoice and currentChoice.